Today, when the card refuses to create a file because one already sits under that identifier, the storage layer does not notice. The SELECT that follows finds the old file, and the key or data gets written into a file the operation never made. Callers that undo a failed import can then delete a file that was there before. A creation the card refuses with its memory unchanged should stop the operation before it writes anything. Callers should also learn whether a file may now exist that they are allowed to take back. Separately, checking whether a key place is free should be able to report "unknown" for a short record that holds stray non-zero bytes, instead of calling it free.

Right now every creation in CardStorage calls card_.CreateFile and only compares the result with SCARD_S_SUCCESS. The header says the status word is not looked at and that a failed creation shows up in the SELECT that follows. That holds when nothing is under the identifier. When a file already exists there, the card refuses CREATE FILE but the SELECT succeeds. CreateApplicationDF and, on ZEMA 4.0 cards, WriteRsaPrivateKey then append records or write into the old file. A caller's take-back cannot tell a file it made from one that was already there.

I'll put creation behind one private helper, Create, and have all of them use it. The helper runs CreateFile and then asks the card whether the answer left memory unchanged. That is the SW1 classes 62, 64 and 67 to 6F, and only when the card answered at all. The generation code has carried that same check as a local function. It belongs on the card object as ZEMA_Card::MemoryUnchanged so storage and generation share it, and that move needs doing alongside. If the transport call failed, its code is returned as before. If the card refused with memory unchanged, the helper returns SCARD_F_UNKNOWN_ERROR, so the operation stops before any write.

I am deliberately not treating "not 9000" as "nothing made". A lost answer, or a status outside those classes, may come from a card that did create the file. So the optional out-parameter (made, or created where a made parameter already names the activation state) is true unless the refusal clearly left memory as it was. Its meaning is "the card may hold it now": a take-back may delete it, but nothing more. The public functions with parameter checks clear the flag first, so an early parameter error reports false. In CreateApplicationDF only the DF's own creation feeds the flag. The SE and record files inside it go with the DF, though their own refusals still stop the call. The new parameters default to nullptr, so existing callers compile unchanged. The header comment at the top must describe the new rule instead of "status word not looked at".

The second need is in KeyRecordsState. A record of more than 5 bytes counts as in use. A shorter one is skipped as free whatever it holds. Some callers want a short record with non-zero bytes to count as something the module does not understand. For those the answer should be KeyPlace::Unknown, not a free place that then gets overwritten. I'll add a ShortRecords choice. FreeWhenZeros returns Unknown for a short record with any non-zero byte, on the private, public and certificate places alike. Free keeps today's reading, and KeyRecordsAreFree passes Free explicitly so its behaviour does not move. The threshold becomes a named constant of 5 rather than a bare literal repeated. The header's declaration probably needs defaults for publicRecord and the new argument, which still needs a look.

Edge cases worth care: an empty record read is short and all-zero, so it stays free under both choices. An unanswered read of the private place still returns Unknown first. Also, Create sets the flag even when it returns a failure code, which is what a take-back needs.

Tests should pin these down:
- CREATE FILE answered with a 6A-class status gives SCARD_F_UNKNOWN_ERROR, made false, and no APPEND RECORD or UPDATE after it.
- 9000 gives made true and proceeds.
- No answer gives made true.
- Under FreeWhenZeros, a 3-byte zero record is free, while a 3-byte record with one non-zero byte is Unknown.
- Under Free, that same record is free, and a 6-byte record is taken under either choice.